The activity window lists every scan, search and trunk hit of a day, but nothing connects a hit to the audio recording made of it. To hear a hit, you have to find the matching file in the recordings by hand. Each hit that has a recording should show it, and double-clicking the hit should play that recording in the window.

There is no stored link between a day-log line and a recording, so I have to infer the match. The pairing logic goes in Recordings as a static function that takes one day's recordings and one ActivityHit and returns the index of the match, or -1. The activity window can then call it for each row, and a test can call it without any UI. Matching depends on the log kind. A scan hit's key is a channel number and is compared to r.channel. A search hit's key is in MHz, so I scale it by 1e6, round it with qRound64 and compare it to frequencyHz. A trunk hit's key is compared to the talkgroup string. Zero channels, zero frequencies and empty talkgroups never match, because a recording without that field must not pair with a bogus key.

For time, the log line is written while the scanner rests on the hit, so it should fall inside the recording. I allow 3 seconds of slack on each side for poll delay and pre-roll. The end time rounds durationMs up to whole seconds. When several recordings qualify, I pick the one whose start is nearest the hit. Comparing start times from msecsSinceStartOfDay assumes that recordings don't cross midnight, which probably needs a look. The window changes are separate work: the recording indicator, the player, playNext, and reloading recordings as they are made. Tests should cover matching of each kind, the slack boundaries, zero and empty fields, and tie-breaking.